Some scans, such as a lattice of thick rods with flat faces, stay under the triangle limit yet make the skin reduction run for most of a minute and use a gigabyte. The program should instead fail promptly with a clear message naming the input.

Today reduceSkin takes only the skin and a target triangle count. It hands the surface to VTK's decimation and blocks in Update until it finishes. The existing guard against huge surfaces is a triangle limit. A lattice of flat faces passes it, because it has fewer triangles than the limit, yet edge collapses there gather hundreds of edges at a point and the time and memory explode. VTK cannot be asked to stop promptly, so a progress check inside the filter will not do. I will run a watcher thread that reads the process's processor time, using clock, against a budget that grows with the triangle count. Past that budget it calls a giveUp callback.

Because the call comes from another thread and the reduction cannot be unwound, giveUp must end the program. The header has to say so. In main, the callback reports the failure with the input name and calls _Exit, which is fine since nothing is written yet. If the thread cannot be created, the reduction runs unwatched. A test should check that the flat-faced lattice is refused with the processor-time message.